A tiles folder can hold the same tile's height file twice, in spellings that differ only in letter case. This happens, for example, when a copy from Windows lands beside the files it replaced. On the installation's own system those two names are one file and one tile. Creating terrain into a directory should treat them that way. The tile should be written once, under the spelling a name lookup would find. The other file should be named in a message saying which file is used instead, and counted among the skipped tiles.

The directory test table in `CreateTerrainToDirectory` holds, for each case, the messages the run must show and which files change. Today I have no case where a tile's height file has a twin in another letter case. The height-file listing probably hands both names on as separate entries, so that one tile could be processed twice. I want the listing itself to settle this, so every caller gets the same answer. It should keep one name out of each group that differs only by case. That kept name should be the one `ResolvePath` would pick, which is the first in the listing's case-blind order, with ties broken by bytes. The others are reported back as passed over, each with the name kept in its place. Deduplicating only inside the directory command would leave the tile list loader and any other reader disagreeing with it. Picking lower case, or the larger file, could disagree with what a lookup resolves.

For the test, I add a case that runs `overTwo` and then copies tile 0's height file to the tile name plus "_Y.RAW". Because capitals sort first by byte, the twin is the kept one, and `HeightFile(0)` is the file passed over. Both prompts are answered Ok. The run should end `Reported` with "2 tiles updated, 2 tiles skipped" and the change pattern true, true, false.

The first message has to name the fixture's tile, which is only known at run time. So I change the table's convention: a leading empty string now stands for the line naming tile 0's twin. It is built in the loop from the fixed heading, the skipped file, and the kept name, with "is used" in brackets. I still need to check that no existing case leaned on "" meaning "not checked", since that meaning goes away.